At startup the log records the installation folder from the registry's AppPath just as it is stored. A value holding a line break and something that looks like a timestamp can then start a fake stamped line in the log. The folder should stay on its one "Installation directory:" line, with line breaks and backslashes escaped, so the log can be trusted.

Right now the startup path writes the registry-supplied AppPath straight into the "Installation directory:" message. A carriage return or line feed inside that value ends the log line early, and the text after it, for example "12:00:00:0000 - forged", reads like a real stamped entry. Other outside text that reaches the log, such as window titles, texture names and Lua code, probably needs the same treatment, and the escaping helper EscapeControlCharacters is already in use for effect paths. So I will run the folder through that escaping instead of writing a one-off fix here. It should turn CR/LF into \r\n and double every backslash, so a literal "\n" in the value cannot be confused with an escaped line break.

The test sets DisableLogging on the maker key and sets a forged AppPath on the product key. It closes MainLog, then runs the screensaver with /s and expects Run to return -1. Then it checks two things: exactly one "Installation directory:" line with the escaped value, ended by a real newline, and no line that starts with the forged stamp.